The device simulator treats every clock setting it receives as local time, whatever kind of device it is playing. A "standard" (ONVIF-style) device takes its clock as UTC plus a time zone, so a simulated one ends up with the wrong clock offset whenever a client sets its time. The zone value is also thrown away, so tests cannot check what a client sent. Separately, play and download requests that give only a file number and no name fail with "not found", which breaks clients that keep only the number, as the Dahua library does.

Today the MsgTimeSet handler reads seven integers and builds the time from the first six with localFromFields, which goes through mktime. It then stores the difference from the current time as dev->conf.clockOffset. The seventh field, the zone, is never used. That is right for the makers that set local time. It is wrong for the "standard" personality, which sends UTC fields. On any host not running in UTC, the offset is off by the host's zone. The Personality row is the place that says how each kind of device differs, so I am adding a clockInUtc flag there. Only vendor 1 sets it to true.

In the handler I look up personalityByVendor(dev->conf.vendor) under dev->mu. If the flag is set, I convert the fields with a new utcFromFields built on timegm; otherwise I keep localFromFields. The existing check still rejects a reader error, t == -1, a month outside 1 to 12 or a day outside 1 to 31. I also record v[6] in a new stats field, lastTimeZone, so tests can see the zone the client sent. I leave the zone out of the conversion itself. The UTC fields already fix the instant, and the zone only says how the device should show it. I take the lock twice, once for the lookup and once for the update, rather than holding it across the conversion. The vendor does not change during a session, so that is fine.

In runMedia, the file id was read and thrown away, and play and download found files only by name. Now, when the name is empty and fileId is greater than 0, a recording whose rec.id matches is also accepted. Any name that is given still wins. Tests should pin down three things. The same fields set on a standard device and on a maker device give offsets that differ by the host zone. lastTimeZone holds the zone that was sent. A play request with an empty name and a valid id finds the recording, and an id of 0 gives ResNotFound.